The coach unit tests are hard to read and maintain. Almost every data table spreads each row across two or three lines of chained stream operators, so the cases are hard to scan and adding one means fiddling with alignment. The full-call analysis test checks each objection's type and handled flag with separate hard-coded index lines, and a failing next-steps check prints no hint of what text was produced. The endpoint-body test picks its service call through an if/else chain. I want compact, one-line-per-case tables, the same coverage, and failures that show what actually came back.

Right now each `_data()` slot builds its rows as `QTest::newRow(name) << a << b << c`, and the formatter breaks these chains so that every value sits on its own continuation line, aligned under the first. The classification table alone is three lines per case, and mixing a long phrase with short values makes the alignment wander. The content is fine; the shape is what makes it hard to read and review.

I want a small helper in the anonymous namespace that takes the row name plus the values in column order and streams them all into `QTest::newRow`. A C++17 left fold, `(QTest::newRow(name) << ... << values)`, does that in one expression with no recursion. I prefer this to a per-table struct or lambda because the tables have different column types and counts; a single variadic template covers all of them. The types passed must still match the declared columns exactly, since QTest checks them, so I keep the literal types as they are now: `0.5` stays a double, ints stay ints, and `QByteArray(...)` and `QStringList{...}` stay explicit. String literals reach the same `const char*` stream path they use today, so the QString columns behave as before. The typographic-apostrophe case keeps its `QStringLiteral` because of the escape.

For the full-call analysis test, the loop already checks quote, handled and note for every objection, and then four lines separately index elements 0 and 1 for type and handled. I'd fold those into one expected list of (type, handled) pairs. The size comparison then uses that list's size, so the count of 2 is written once. Inside the loop I compare `type` against the expected string, and `handled` against `QJsonValue(expected)`. Comparing JSON values rather than `toBool()` still fails if the field isn't a bool, which is what the separate `isBool()` check caught, so that check can go. The `next_steps` check becomes a local string with `QVERIFY2`, so a failure prints the actual first step instead of a bare false. In the lines I'm touching I can pass plain literals to `value()` and string concatenation. I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, because that would reject these.

In `endpointBodies` the if/else chain maps a name to one of four static `CoachService` functions. A `QHash` from name to `ApiReply (*)(const QByteArray&)` says that more directly. This assumes all four share that exact signature; the current calls pass a `QByteArray` and assign the result to `ApiReply`, so that probably holds, but I need to check the declarations. One edge case: today an unknown endpoint name falls through to `analyze`, while a hash lookup would return a null pointer and crash. Every row in the data table uses one of the four keys, so this only matters if someone adds a typo'd row, and a crash would make that obvious.

The row count and every expected value must stay identical across the data tables. Long rows the formatter still wraps, like the tool-sounding case or the contract buying signal, should break after a value, not in the middle of a string.

What the tests pin down stays the same: each existing case should still pass unchanged. The only addition is that a failing next-steps check now prints the actual first step. I'll run the suite to confirm the row names and counts match.